The two fuzz targets that run the whole program each keep a private copy of the same input handling: splitting the fuzzer's bytes into files at the "~~~~" marker, writing those files, and emptying the run's folder between runs. The copies have already drifted apart. The check target also makes its run folder in the system's temporary folder rather than in memory, and never removes it, so every fuzzing session leaves a folder behind. Both targets should handle their files the same way, run in memory where the system allows it, and clean up when the fuzzer exits.

This check fuzz target sets up its own folder in `LLVMFuzzerInitialize` by calling `mkdtemp` on a pattern under `fs::temp_directory_path()`, and nothing removes that folder afterwards. Before each run, `clearRunDirectory` walks the folder with `fs::directory_iterator` and calls `fs::remove_all`, ignoring every error. If the folder has vanished, it quietly does nothing. `writeFile` opens the file, retries writes on `EINTR`, and stops with "an input file could not be made" or "could not be written". `partsOf` splits the input at the `Marker` into at most four parts. The other whole-run target has near-identical copies of `partsOf` and `writeFile` (with a `writeWhole` loop) and a different `clearRunDirectory` that uses `opendir`/`unlinkat` with a `remove_all` fallback. It also picks `/dev/shm` for scratch space when that exists.

The underlying problem is duplication, and it has already caused drift. The two targets clear their folders differently and fail differently when their folder is gone. The check target also misses two things the other one already thought of: a memory-backed folder (these runs create and delete files constantly) and removal of the folder at exit. Fixing only the check target in place would keep two copies to maintain. The helpers header that both targets already include is the natural home for all of this, so I will move it there as inline functions. `partsOf` goes there with the marker kept as a local constant. `writeWhole` and `writeFile` go there in the other target's form. A folder-clearing function takes the path as an argument instead of reading a global. A function that makes a fresh run folder prefers `/dev/shm`, falls back to the temp folder, and registers an `atexit` handler that removes the folder.

Behaviour changes I accept with this: writing a file now reports a single message, "an input file could not be written", whether the open or a write failed. Clearing now requires the folder to exist and stops with "the run's directory has gone" instead of carrying on silently, which I think is better for a fuzzer. The folder function keeps its path in a function-local static for the exit handler. That is fine because each target calls it once from `LLVMFuzzerInitialize`. Calling it twice would register two handlers and remove only the last folder, so I will note that single use is intended.

In this file, the `Marker` constant, the local helpers, `<dirent.h>` and `<cerrno>` all go. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay because `make` probably still needs them, and the `fs` alias stays for whatever else uses it. The other target loses its own copies and its scratch-folder chooser. The header gains the POSIX and filesystem includes these helpers need.

Tests or a quick session check should pin down a few things. `partsOf` yields at most four parts, with the last one taking the remainder, markers included. Clearing empties nested subfolders as well as plain files. The run folder sits under `/dev/shm` when that folder is present and is gone after the fuzzer exits normally. The corpora of both targets should still replay with the same outcomes.